When `review --changed-since` runs against a change that moves and edits more files than git's `diff.renameLimit` allows, git stops pairing the moved files with their old selves. It calls each one a new file, so every tag in it is reported as changed, not only the lines that were edited. The limit can come from `.git/config` or from `GIT_CONFIG_PARAMETERS`, so one user's setup can flood the review with untouched tags. Moved files should always be paired, however many there are and whatever git's configuration or attributes say, for both uncommitted changes and commit ranges.

Today the diff we ask git for is built in `diff_arguments`. It passes `-p`, `-M`, `--unified=0`, `--no-color`, `--no-ext-diff` and more, so the patch has the shape the parser reads whatever the user's configuration says. Rename detection is switched on with `-M`, but how far it reaches is left to git. Once the number of rename candidates is past `diff.renameLimit`, git gives up on pairing. A file that was moved and edited then shows up as deleted at its old path and added at its new one, and every line of it counts as changed. An existing test, `RenamedFileCountsOnlyItsChangedLines`, already checks that a single rename counts only its changed lines, so the rename path is right as far as it goes. Only the limit is missing.

The fix is to pass `-l0`, which removes the limit for this run. I prefer a flag on the command line to overriding `diff.renameLimit` through `-c` or the environment. The argument list already pins the rest of the patch's form that way, and a command-line flag outranks both the repository config and `GIT_CONFIG_PARAMETERS`. The comment above the arguments should say why it is there: past the limit, a moved and edited file would count as new. The header comment on `git_diff_patch` should promise that every rename is paired, however many files moved.

The risk of unlimited detection is cost on very large moves. A review that flags every line of those files is useless, though, so the cost is the lesser trouble. There is a second path to think about. A file git calls binary, for example through a `-diff` attribute, is compared again as text (the `as_text` parameter of `diff_arguments`), with its new and old names. Both passes are built by `diff_arguments`, so `-l0` should reach both. I still need to confirm the text-only comparison really goes through that function with both paths, so that the pair is made there as well.

The test needs more files moved than the limit allows. Three modules moved and edited, with a limit of 1, is enough. Each module must be distinct, so git can pair each moved file with its earlier self and not with a lookalike. A `login_module(number, logout)` helper gives each module its own function names and can append a tagged `logout` function whose tag lands on line 10. The expected output is then exactly one impl evidence per moved file, at line 10 of `lib/session_N.py`. If pairing fails, every tag in those files shows up.

The test should loop over both sources of the limit: `git config diff.renameLimit 1` in the repository, and `GIT_CONFIG_PARAMETERS` set in the run's environment. It should also loop over an empty `.gitattributes` and one that marks `*.py -diff`, to cover the binary-then-text path. For each case it checks the working tree against `HEAD`, then commits and checks `HEAD~1..HEAD`, expecting the same output both times.

The environment case needs `with_environment`, which today is defined further down the file, next to `PatchShapeIsTheSameWhateverGitsEnvironment`. I will move it up above the new test so both tests can use it. The move needs no forward declaration.